A control that is given a popup menu keeps pointing at it even after the menu is freed. Later code that reads the control's popup menu, for example on a right click, then uses a dangling pointer. The control should forget its popup menu as soon as that menu is destroyed, the way components let go of freed references elsewhere. Assigning a menu should stay as easy as it is now, including clearing it with a null pointer. Windows, the application and forms each keep their own hook bookkeeping, and that should be shared rather than copied.

Today TControl stores a raw `TPopupMenu*` in `popupMenu_` and has no `Notification` override, so nothing tells it when the menu dies. I want to use the component free-notification path: when the menu is assigned, the control registers for its removal and clears the field in `Notification`. The snag is that in this header `TPopupMenu` is probably only forward-declared, so the compiler cannot turn a `TPopupMenu*` into a `TComponent*`. Pulling the menus header in here would tie the controls layer to menus. Instead I add a template `SetPopupMenu(Menu*)`. It is compiled at the call site, where the menu class is complete, and it passes the same pointer twice, once as the menu and once as a component, to the real `SetPopupMenu(TPopupMenu*, TComponent*)`.

A template cannot deduce its parameter from `nullptr`, so I add a `std::nullptr_t` overload, which needs `<cstddef>`. I keep `popupMenuComponent_` so that `Notification` can compare the freed component with it and clear both pointers on removal. In the implementation I still need to check how free notifications are registered and dropped on `TComponent`. The edge cases are replacing one menu with another, which should drop interest in the old one, assigning the same menu again, and the control dying before the menu.

While I am in the class, I replace the hand-rolled `Hook` struct and `nextHookId_` in TWinControl with a shared hook-list template in a new header. The same id/proc/alive pattern sits in `TApplication::Impl`, and the form's shortcut hooks need it too.

Tests should pin down four things. Freeing a menu leaves `PopupMenu()` null, and a right click afterwards does not crash. `SetPopupMenu(nullptr)` compiles and clears the menu. Swapping menus behaves correctly. Adding and removing hooks still works after the hook-list change.